The main run routine of the batch command has grown into one long function. It opens the input, refuses an output or report path that is the input file, writes the text or PDF report, and publishes the output and report files together, all inline. That makes it hard to read, review or change safely. I want that routine to read as a short sequence of clearly named steps. Every message, exit status and file outcome must stay exactly as it is today, including the rule that the output and the report are both published or neither is.

Today RunCommand does four jobs in one body. It opens the input: standard input by default, or the named file opened with O_RDONLY | O_CLOEXEC, with fstat, a refusal for folders, and exit status 2 on any failure. It checks that neither -o nor --report names the input file. After ProcessPoints, it writes the report, either as text lines through an OutputBuffer or through the writePdf callback. Finally it runs Finish, Publish and Settle on the two AtomicFiles, and undoes the output if publishing the report throws. Each piece is fine on its own, but together they bury the order of the run.

I'll keep this as a pure restructuring inside an anonymous namespace in the same file. The input's state is an FdCloser that owns the descriptor, the fd actually read from, the display name and the stat buffer. Those four move together, so I'll group them in a small struct. Opening and the "same file" check each become functions that print the usage error themselves and return false. The caller can then chain them and return 2 once. I considered having them return an exit code, but every failure maps to 2, so a bool keeps the call site shorter. The struct has to live in RunCommand's scope for the whole run, because FdSource reads from input.fd later. Defining it as a local there keeps the FdCloser alive exactly as long as before. The struct is never copied or moved, so the closer won't run early.

The report writer takes the options, the spool, the report AtomicFile and the PDF writer. It builds ReportLines once and then branches on Text versus everything else. The old code tested Text and then Pdf explicitly and dereferenced *spool and reportFile without checking. I'll call the writer only when reportFile is set. That relies on reportFile existing exactly when reportKind is Text or Pdf, and on the spool being engaged whenever reportFile is. That pairing is probably set up earlier in RunCommand, but I need to confirm it before I rely on the else branch meaning PDF. The IoError text "cannot write the report <path>: <why>" stays word for word.

Publishing moves into its own function taking both optionals by reference. It keeps the order: finish both, publish the output, publish the report with an undo of the output on IoError and a rethrow, then settle both. The rethrow still reaches the catch in RunCommand, which prints the message and handles the exit as before. I'll add "both or neither" to the comment, since that is the guarantee the order exists to keep.

Edge cases to keep: stdin whose fstat fails gets a zeroed stat, so IsInputFile gets an empty stat just as before. A directory input still reports "it is a folder". The -o check still runs before the --report check, so when both paths match, only the -o message shows. The input name "<stdin>" still reaches FdSource and ProcessPoints, while the same-file messages still say "standard input". Nothing outside this file should need to change, since the helpers are internal.

Tests should pin the observable behaviour. An unreadable input, a folder input, and -o or --report pointing at the input each give exit 2 and their exact messages. A text report and a PDF report are written correctly. A PDF writer failure gives the "cannot write the report" error and leaves neither file published. A failure publishing the report leaves the previous output in place.